When a player quits while a level is loading, the navigation graph build runs to the end before the quit takes effect, and on a large map that can be slow. The build should give up as soon as a quit is asked for, with several worker threads too. It should keep nothing and log nothing.

The build already splits sampling and linking into slices across worker threads. The caller in load_new_level now passes a stop callable to build_global_navigation_graph, so the stop must be honoured during the threaded phases and not only between steps. I keep the asking on the thread that waits for the workers rather than having each worker call it. The callable wraps a session-level function and remembers a yes, and calling it from several threads would mean locking and racing on that flag. Once the stop says yes, every worker's slice should end, the build should return nothing, and the stop should not be asked again.

The new test in this file runs the build with 2 and 8 threads on threaded_level and makes the stop say yes at the first or the third ask. It checks that the build returns nothing and that the count of asks equals the point where the stop said yes. The `>=` in the callable means a second ask would still say yes, but the exact count shows it never happens. With three asks needed, the wait must ask more than once on this level. That depends on the level's size and how often the waiting thread polls, so I should check it holds for both thread counts.